When a writer (a table rewrite, a pack, an index build or a new table's creation) is killed midway, its scratch files stay beside the tables. Today they only go once that table is next opened by someone holding it alone. Tables that are rarely opened that way keep the files indefinitely, and so do tables that were never created. A program start should clear what dead writers left in every folder it knows, for each table nobody is using at that moment.

Right now cleanup happens per table. The exclusive-open path calls remove_dead_scratch, and the existing test confirms leftovers go "when the table is next held alone". Nothing sweeps a whole folder. A creation that never produced a .DBF has no table to open, so its .cr~ file is never cleaned. The startup pass is the natural place for a sweep. It already goes through the client folders in upgrade_listed_folders, and it knows the program folder and the LOCTRAB work folder. I plan to add a small helper that trims the folder, skips empty ones, resolves the path through tb::resolve_path on without_separator, and calls tb::remove_dead_leftovers. I will call it for each listed folder before CORRECAO and also for prog and Global("LOCTRAB").

The sweep itself lives in the table runtime. For a table that exists, it has to win the share signal so that a table in use is left alone. It then finishes any pending renames, and if finish_replacing throws a TableError it skips that table and lets the next opening report the problem. For stems with no .DBF, it removes a file only when it can take the aside-held byte, because a live creator holds that byte. The test should pin down that a table held in another work area keeps its files, that a file a live writer holds through hold_aside survives, that names which are not scratch names survive, and that the returned count is exact.